Several source files each keep their own private helper that turns an errno value into the system's text for it. They have different names and the same body. Every IoError reason and every comparison of a caught error's reason against a known error (for example ELOOP or ENOENT in the journal) relies on these copies producing identical text. That works today only because each copy happens to call strerror the same way. I want one shared source for that text, used everywhere, so the wording cannot drift between files and the comparisons stay reliable.

Right now the journal file has its own Reason(int) that returns std::strerror(error). The file-operations implementation has an identical Reason, and the record-file code has SystemReason. Each one builds the reason string for an IoError or FolderNotWhole. The journal also compares reasons. In Recover it catches the IoError from fileops::ReadWhole and checks e.reason() against Reason(ELOOP) to tell that the journal is a link. In UndoPreviousEntries it treats e.reason() equal to Reason(ENOENT) as a size entry for a file that is already gone. Those checks are only right if the text produced inside fileops::OpenAt or ReadWhole matches the text the journal produces locally. Today that match comes from duplicated code, not from sharing.

I'll put one function in the fileops namespace, ErrorText(int), declared in the fileops header next to Stage and OpenForChange, with a comment saying it gives the system's words for an errno value. It is defined in the fileops implementation. Every local copy goes away and every call site uses the shared function, including the ones inside fileops itself such as Check, WriteRaw, OpenAt, Sync and SyncFolder. I could have made the journal's copy public and had the others call it. But fileops is the layer that actually raises most of these IoErrors, so having the journal compare against text fileops defines keeps producer and checker in one place. Comparing errno values instead of strings would be more robust. That would mean changing what IoError carries, though, which is a larger change than this one.

Behaviour should not change. The new body is still std::strerror(error), so messages stay the same. strerror's result is used right away to build a std::string, as before. Apart from the function it calls, every throw keeps the same path and the same chosen errno, for example ENOTDIR when MakeFolder meets EEXIST on a non-folder, and EIO for a zero-byte write in WriteRaw. After removing the copies I need to check the includes. Any file that included <cstring> only for strerror may no longer need it, and each caller must include the fileops header. The journal and the record-file code probably already include it because they call other fileops functions.

The existing tests should pin this down. A journal that is a symlink must still be put aside during Recover and not rethrown. Undoing a size entry for a missing file must still be skipped. An injected FileFaults failure must still produce an IoError whose reason matches ErrorText of the injected errno. A check that ErrorText(ENOENT) equals the reason of an IoError from OpenAt on a missing name would tie the two together directly.